The exit-status sections of the command-line help and the manual page can drift from what the client really ends with. The client can now end with codes for a game that is not installed, for damaged game files and for a game that is busy, and the test does not require those to be documented. The start-up's launching-updater code is still expected in the list, yet the shell hands over to the updater in place and never ends with it. The test also lets stale entries through. Both documents should name exactly the statuses the client can end with, no more and no fewer.

Today codedStatuses gathers the statuses that count: the success, stopped, sign-in-failed, play-failed, backend-unusable and usage codes, the signal base plus SIGINT and SIGTERM, each install-failed code built from its base and a result, and the low byte of four start-up codes, RC_LAUNCHING_UPDATER among them. The test then loops over that set and expects each status to appear once in the help's "Exit status:" section. That only checks one direction. A status that is documented but can no longer happen passes without a word, and a new CliRequest code is missed until someone remembers to add it to the list.

I add EXIT_NOT_INSTALLED, EXIT_FILES_DAMAGED and EXIT_GAME_BUSY to the list of coded statuses. I drop RC_LAUNCHING_UPDATER, with a comment saying why: the shell hands over to the updater in place, so that code never reaches the caller's shell. Then I swap the loop for a single EXPECT_EQ between codedStatuses() and the documented set. Words is probably an ordered set, since it supports insert and count, so equality checks both directions at once, and on failure it prints both sets, which shows the missing or extra status. The check that the rendered man page's "EXIT STATUS" section matches the help stays, so the man page is held to the same exact list. I could have kept the loop and added a reverse loop, but one set comparison says the same thing more plainly.

The help text itself has to list the three new codes and lose the updater code, or the stricter test fails. The "& 0xFF" masking of start-up codes stays as it is. If two of them share a low byte, the set keeps one copy, which matches how a shell would see them. The test should pin exact equality in both documents.